When a pack is about to be created, the pre-pack check reads every selected game again to look up its DAT entry. It does this even for games the game list has already looked up. With big games that is slow and wasted work. The check should reuse those answers.

Today checkPack runs readRom on each game in parallel. For any game whose verdict is not serious, it calls lookUpDump. That lookup uses the CRC32 a PackWriter summed while copying, if `copied` has one, and otherwise it may read the whole game. CreateCommand::mayPack passes no CRCs at all, so every selected game gets read just for its lookup, even though the game list has often looked those dumps up already. I'll add a parallel `lookedUp` list, in the games' order and defaulting to empty. When it holds a match for index i and the verdict is not serious, that match goes straight into report.dat. Otherwise the existing CRC path runs.

A missing entry reads as nullopt through value(i), so short or empty lists still work. The game list needs to keep dumps per row. They must be cleared on refill, because a stale row index would attach another game's dump. mayPack builds the list from selectedRows(). Probably I still need to check that this order matches `games`.

A test should pin down that a supplied match is used as report.dat without a lookup. It should also check that a serious verdict still skips the dump, and that a nullopt entry falls back to the catalogue lookup.